When a peer's last message loses its closing END, the receiver misbehaves in two ways. It treats a message as timed out even though every announced byte arrived intact. Then, while waiting for the next header, it answers the peer's lingering lone OK_TO_SEND bytes with NAKs and counts them as bad headers. That can exhaust the tolerance and fail the next exchange. Both cases should instead complete normally.

Today `ReceiveHeader` reads one byte with `headerTimeout`, then tries to read the rest of the length header in one burst. Any mismatch counts as a failure toward `kBadHeadersTolerated`. A peer still pacing a message whose END went missing keeps sending lone OK bytes, each followed by silence. Each one is counted, so the tolerance runs out before the real header arrives. I'll treat `rest == 0` as "no header", just skip it, and not count it. Skipping alone would let a steady trickle of lone bytes extend the wait indefinitely. So the header wait needs one overall deadline computed from `headerTimeout` with a steady clock, and each first-byte read gets the remaining milliseconds. In `sdlReceiveData`, when retries run out while waiting for END, I'll return `SdlOk` if `position == announced`, since the data is complete and only the terminator is lost.

Tests should cover two cases. First, seven lone OK bytes with pauses before a valid header should still deliver "abc" with answers OK, OK, ACK, OK. Second, a message with all bytes but no END should deliver "abc" after ACK and a run of repeated OKs. The existing silence case should still time out.